When the pane calls Navigate, it puts up its own "Going to <address>" text on the status line. The browser then overwrites it with "Opening page <address>..." as soon as the engine starts, so the line flickers between two messages for one action. Leaving a hovered link also brings back the wrong text. The pane's message should stay until the page actually arrives and its "Loading" text takes over. Separately, the progress bar can reach full before the page has finished. It should stay short of full until the page's last part has come.

Today navigateCalled marks the navigation pending and calls beginNavigation. That sets status_ to "Opening page <target>...". When the engine reports navigationStarted, it runs beginNavigation again and raises that status. So a Navigate call that the engine starts ends up with the pane's "Going to" line replaced by "Opening page" before the commit. The same text is what a pointer leaving a link restores. Separately, loadProgress clamps the engine's percentage to 0–100, so the bar can read complete while the document is still waiting on its last part and no "Done" has been raised.

I want to track whether the running navigation is one the pane asked for, using a flag set in navigateCalled. It gets cleared at commit, where the "Loading" text takes over, and in finish. While the flag is set, beginNavigation stores the pane's own wording, the shared "Going to" text plus the target, rather than "Opening page". That way a hover that ends restores what the pane showed. navigationStarted then raises nothing. Staying silent in navigationStarted alone would not cover the hover case, which is why the stored text has to change too. In navigateCalled I also set lastRaised_ to that status, because the pane has already put that text on the line. The de-duplication in raiseStatus should compare against what is really showing.

That bookkeeping has a visible consequence. A typed fragment that the engine serves as a move within the page used to finish with "Done" already counted as raised. Now the last raised text is the "Going to" one, so "Done" is raised explicitly, which is correct because the line really does say "Going to". For progress, I cap the percentage at 90 (kMostBeforeLoaded) and leave the final reset to the end of the load.

The sequencer's unit tests need their expected event lists updated. A Navigate-started load should emit no "Opening page" status, only progress and then "Loading". The fragment case should now include "Status:Done". A test should also pin that a reported 100 percent maps to the capped value rather than the full range. The integration test for a held-back image should expect "Loading" as the second shown text. The header comment describing the status sequence and the new member needs to say all this too.